When a search runs with "Look inside archives and attachments" on, rows can point at a member inside an archive, or at a file a document or mail carries, possibly several levels deep. Edit File, Launch File and File Information have no real file to act on for such a row. They should work for these rows too. The member at any depth should be unpacked into a read-only file in a folder only the user can enter, and it should be unpacked once and reused. A member that no longer exists should give a clear error.

The results model already keeps, for each path, the list of member names that leads to a row (`inner_` in `ResultsModel`). `ContainerScanner` already walks nested levels: it opens the file, runs `ArchiveReader` over it, and for a member that is itself a container it builds an inner `ArchiveReader` whose source reads from the outer level, then recurses. So the whole chain from a file on disk down to a member is already there for scanning. What is missing is a way to follow one named path down that chain and stop at the member, rather than searching everything.

I want two pieces. The first is a reader that takes the outer path and the list of inner names, descends level by level matching each name, and returns the member's bytes with its size and modification time. It returns nothing and sets an error string when a name is not found. The second keeps copies. It writes the member under its own file name into a private folder and hands back that path. Edit File and Launch File need a real path, because an external program cannot read from inside a stream. File Information can use the size and date the reader returns. The copy is read-only because edits would never go back into the archive, and a writable copy would suggest they do. The folder is closed to group and others because these files come from the user's own data. The copies are kept per outer path and inner list, so a second launch reuses the file instead of unpacking it again.

I could reuse `ContainerScanner` with a pass filter that rejects everything but the wanted member. But it is built around rows, bounds and matching, and it reports errors per container. A small reader that only descends is clearer. It can still share `ArchiveReader` and its handling of compressed single files. Carried files matter too: an embedded workbook in a docx is reached as a zip member, so it fits the same descent. Whether mail attachments go through the same path still needs a look in the mail reader.

There are several edge cases. The outer file can be compressed (tar.gz), and the member can sit three levels down: a tar holding a zip holding a docx holding an xlsx. Names inside a level include folders, such as "in/report.docx", so matching must use the stored path, not the base name. The copy's file name should be the last segment only. A missing member must fail without leaving a partial copy.

The test file needs the new header. I also want the formatter run across the touched files, which rewraps several existing statements in the tests and elsewhere without changing them.

The test should build exactly that deep case and ask for "reports.zip", "in/report.docx", "word/embeddings/Sheet1.xlsx". It should check that the bytes equal the fixture, that the size matches, and that the modified time is 1'700'000'000 seconds. For the copy, it should check that the file is named Sheet1.xlsx and holds the same bytes. It should check that its permissions masked with 0x7077 equal ReadOwner alone, leaving out the user bits. It should check that the private folder two levels above the copy denies read to group and others, and that asking twice returns the same path. Finally, asking for "gone.txt" should return nothing and set a non-empty error.